The graph view class carries too much: alongside drawing and mouse editing it owns the whole tooltip mechanism, meaning the delay and show-duration constants, the pending position and text, the timer, and the code that builds the drag tip text. This makes the view hard to read and the tooltip behaviour hard to test on its own. I want the tooltip handling split out of the view with no change to what users see. The tip should still appear after the same short delay, only when the mouse moves, and with the same text.

Right now CGraphView does all of the tooltip work itself. It holds tooltipPosition_, tooltipText_ and a TimerService timer id. It has setTooltip and showTooltip, and dragTip, which turns the current Drag state (Drawing, Value or Time) into a GraphTooltips::editTip string from the current plot, the selected index, the channel mode and the settings. The destructor also has to stop the timer. The kTooltipDelayMs and kTooltipShowMs constants sit on the public surface of the view, and a test reaches for them there.

I'll move all of this into a GraphViewTooltip member that is built from the widget and context.timers. The view will keep tooltipText() for tests but forward it to the member. mouseMoveEvent will call tooltip_.set with the text from a static GraphViewTooltip::dragText, which takes the plot, the interaction, the point, the mode and the settings. I'm making dragText a static function rather than having the helper reach back into the view. That keeps it a pure function of its inputs, and it avoids giving the helper a dependency on CGraphView internals. Stopping the timer becomes the helper's own job when it is destroyed, so the view's destructor drops that call. The delay constant moves with the helper, which means the test that advances the clock now has to use GraphViewTooltip::kDelayMs. hover() stays in the view because it also sets the cursor.

The tests should pin down that behaviour is unchanged. No tip is visible before the delay, the tip appears exactly at the delay, and the Drawing-case text still reports the next step number and the interval measured from the previous segment's end time, or from zero when the plot has no segments.